Field sheets made on different installations get IdCabecera keys from counters that all start at the same low values. When a coordinator merges several installations into one database, the keys collide. Each installation needs its own key range from the start so merged sheets stay distinct.

Today the only sheet-numbering code in this header covers NumHoja: the owner's prefix plus a six-digit counter from ObtenerSiguienteNumHoja. The IdCabecera key of ANICHO, though, comes from SQLite's AUTOINCREMENT counter in sqlite_sequence. On every fresh install that counter starts near zero, so two installations hand out the same keys. I want each base to start at a random 31-bit base, never zero, multiplied by kTramoInstalacion (2^32). Each installation then owns a 2^32-wide slice. I keep the base to 31 bits so base times 2^32 stays inside a signed 64-bit key. I draw it from QRandomGenerator::system(). The alternative is to carry an installation id inside the key, but that would mean a schema change, so moving the counter is cheaper.

The function has to be idempotent and careful. If ANICHO already has rows, or the seq value is already at or above kTramoInstalacion, it leaves everything alone. If there is no sqlite_sequence row yet, it inserts one before updating. All of this runs in a transaction and returns false if the database fails. It still has to be called when a database is opened or created, and that call site needs a look. Tests should check four things: an empty base gets seeded inside a valid slice, a base with sheets is left untouched, a second call does nothing, and keys at or above 2^32 survive the import round trip.